A discount can currently be recorded against a visit that does not exist. It can also carry a source code or a doctor code that names no row in the matching table. Editing a discount does not check those codes either. The result is orphan rows that reports and lookups cannot resolve. Adding or changing a discount should refuse a visit or code that names nothing and write nothing when it does. A code of 0, meaning "none", and any existing code must still be accepted. This brings discounts in line with the other code-writing saves in the clinic.

Today `discounts::add` runs a single `insertReturning` into d_takhfifb with the rid, manba, mablagh, Tdate, c_doc and tozih values, and checks nothing first. `change` already opens a `db::Transaction` and calls `visitrow::require` to confirm the row belongs to the visit. It then updates manba and c_doc without looking at them. So a discount can point at a missing visit, a missing discount source, or a missing doctor.

For `add`, I wrap the work in `db::inTransaction`. Inside it I check the visit with `visitrow::requireVisit` and the codes, and only then insert. A refusal throws before anything is written, and the transaction rolls back. The code check goes through `references::require` for table d_takhfifb, passing the manba and c_doc values. This lets the schema description's declared references decide which table each column names, and how 0 counts as "none". I am not hard-coding lookups against takhfif and doctors. I put that call in a small helper in the anonymous namespace so `add` and `change` share it. In `change` the helper runs after the ownership check, inside the existing transaction, so a bad code leaves the row untouched. Advice and lab orders get the same treatment, so the pattern should match across the saves.

A test should fill one visit and one row of each referenced table. For every column the schema declares as a reference, it should call the save with a nonexistent code and confirm it is refused and the table count is unchanged. It should also confirm that 0 and the existing code are written. The test should cover a missing visit for `add` too.